Loading the Qt Chinese translations for the file dialogs also forces the whole application's default locale to Chinese (China). Numbers, dates and sizes everywhere then switch format, even where users expect their system locale. Installing translations should leave the application's locale alone.

Right now installQtTranslations picks the translations folder, either the given one or QLibraryInfo's TranslationsPath. It then calls QLocale::setDefault with Chinese/China before loading qtbase_zh_CN into a QTranslator owned by the app. The comment says this is so dates and sizes in file dialogs match the language of their labels. But setDefault is process-wide, so every QLocale built without arguments from then on formats as Chinese. That reaches well beyond the dialogs. It also happens before the load is checked, so even a failed load that deletes the translator leaves the locale changed.

The cleanest fix is to drop the setDefault call and the QLocale include. The function then only installs the translator. If the dialogs really need matching formats, that belongs with whoever owns locale policy, probably the callers, which still need a look. A test should confirm that QLocale() is the same before and after calling installQtTranslations, whether the load succeeds or fails.